The user-list benchmark for Proc_CL_List currently judges its 50 ms target on a single run of google benchmark's default timing. One noisy run can pass or fail the check. It should report and judge a median taken over several rounds, using CPU time, the same way the other benchmark programs in the suite are moving to. That makes the verdict repeatable.

Right now main initialises google benchmark, runs every benchmark once through a KeepingReporter, and then reads a raw nanoseconds map. It checks that BM_ProcCLList and BM_SplitOnly are present, prints the time in milliseconds and the ratio of the two, and passes the list time to verdict against "<=" 50 ms. Each figure is a single sample. The other benchmark programs are switching to runInRounds with a KeepingReporter set up for Timing::Cpu and read medians through reporter.figure. Keeping this file on the old path would leave it as the only noisy outlier. It would also break if the reporter's nanoseconds map goes away, which I should check.

I'll follow the same pattern as the others. I fetch Figure objects for both names and treat a zero value as the sign of a filtered run, returning 0 as before. The printout uses .value and is labelled "(medians)". verdict takes list / 1e6 directly, and I assume Figure division yields something verdict accepts, as the other files show. The 50 ms limit stays. A useful test is that a filtered run still exits 0, and that the median, not a lone sample, decides the exit code.